Many real VB6 projects already have a Backup folder holding old form copies, an old project or group file, notes, or numbered copies. A commit must never overwrite, move or delete any of them, whatever the letter case of the folder or the file names. It must also use a "backup" folder that already exists instead of making a second "Backup" beside it. Undo should then leave that folder exactly as it was. Separately, when the backup folder cannot be used, the message starts "Code Processing Done" even though nothing happened. It should say "Nothing was changed:".

The commit tests pin two things I want to change. When the backup folder cannot be used, the expected box text begins "Code Processing Done" and then explains that nothing was changed. That opening tells the user the opposite of what happened, so I want the expected text to begin "Nothing was changed:" and keep the rest of the sentence as it is. The program side has to produce that wording too.

The second is the test about listed files in a backup folder. It builds a project, or a group member, that lists a module in a "Backup" sub-folder beside a module of the same name, and checks that both are rewritten and undone. It says nothing about files the user keeps in the Backup folder by hand, which is the common case. In the journal tests I am also moving the second module from Backup\modB.bas to Lib\modB.bas, so the fixtures no longer rely on a listed module inside the backup folder. I will replace the old test with one about what a real Backup folder holds before a commit.

The new test needs a full picture of the backup folder before and after. I will write a small Tree helper that walks the folder recursively with std::filesystem. It maps each relative name to its bytes and marks each sub-folder with a trailing "/" so folders are compared as well. If the folder is missing it returns an empty map, which covers the case where no backup folder exists yet.

The shipped files are chosen to catch likely collisions. They are modA.bas, which a new backup would naturally be called, and "modA (2).bas", so a numbered free name has to go past it. They also include FRMMAIN.FRM in capitals, to test case-insensitive matching, and a Sub/ folder. Last come App.vbp and All.vbg, which clash with the copy of the opened file, and a stray modA.bas.qlt. The cases cover no folder and a "Backup" folder, plus a lower-case "backup" folder. Some are run for a project and some for a group, under Add Code or line numbering. For the "backup" folder I will check that no "Backup" folder appears, which only matters on a case-sensitive file system, but that is exactly where a second folder could slip in.

After the commit, every file that was there must still be present with the same bytes. Each source file whose content changed must have its old bytes in some entry that was not there before. The opened project or group file must also have a new copy whose name starts with its stem. For a project, that copy holds the old App.vbp bytes; for a group, it holds the current All.vbg bytes. I compare with a prefix rather than an exact name because the free name is not mine to fix in the test. Before all that, I assert on the success message, so a run that fails early does not look like a pass on the folder checks.

Undo must then print "Last Changes Undone" and put the sources back. The backup tree must equal the before-picture, so backups, the project copy and any folders the commit made are all gone. The backup folder must exist after undo exactly when it existed before. If the program's undo does not yet remove folders it made, or does not yet choose free names that respect case, that still needs a look. This test is what will show it.